The implant tab bar puts a close button on every tab, including the trailing "new implant" tab, which cannot actually be closed. Clicking it does nothing useful and misleads the user. Only real implant tabs should offer a close button. When a new implant is added, the tab that used to be the trailing one should get its close button back.

addGraphTab appends an empty page labelled kNewImplantTabLabel to ui->graphTabs, and the bar is closable. So every tab, the trailing one included, gets the style's close button. I want that trailing tab to carry none. Rather than keep track of which tab once lost its button, I rebuild the buttons each time a tab is appended. Turning setTabsClosable off and back on makes the bar recreate a close button on every tab. Then I take the button off the last index with setTabButton(…, nullptr) and deleteLater it. The side comes from the style hint SH_TabBar_CloseButtonPosition, because some styles put the button on the left. A null check covers a style that gives no button there.

The helper goes in the header next to relabelTabs. Other paths that rebuild or reorder tabs still need a look, probably replaceTabWidget and closing a tab. A test should show that the last tab has no close button and that all earlier tabs do, both after startup and after a new implant is added.